The encoder's hot loops spend extra instructions per decision. The stored record needs a shift and an add before it can locate its coding step, and each plane keeps its own record pointer, which presses on registers in the fused loop. I want the records in a form that reaches the coding step and the adapted probability directly, with planes interleaved, and the coded bytes unchanged.

Today model_decision stores decision_record(p, bit) = 2 * p + bit. It indexes kAdaptedProbability with that record, and the coding loop indexes kCodingSteps with it. Each BackwardCoder carries its own records pointer, words pointer and next_word. I plan to store the doubled value, 4 * p + 2 * bit. That is the byte offset of the entry in kAdaptedProbability, and since CodingStep is 16 bytes, eight times the offset is the byte offset of its coding step. One scaled-index load then replaces the shift and add. The bit is taken already doubled, the way the path extraction yields it. I also interleave the planes' records at records[P * i + p] so a single pointer serves all planes. A plane's words then go down its own lane.

The test should pin three things for every p from 1 below kProbabilityScale and both bits. The offset must fit in 16 bits, since the encoder stores it as a uint16_t. coding_step_at must return the very entry kCodingSteps[decision_record(p, bit)]. adapted_probability_at must agree with adapted_probability(p, bit). Comparing addresses catches any slip in the factor of eight.